When a run goes over the memory limit the host set, it fails with the same code as a machine that is short of memory. The message also gives only rounded sizes. Hosts need a distinct error for "over the limit you set", and a message that gives the exact byte counts, so the refusal can be explained and the limit adjusted.

Today check_memory_fits compares needs.memory with requested_memory_budget(). When the need is above a positive limit, it prints a sentence with both sizes in rounded form from byte_count_text and returns LFTM_ERR_NO_MEMORY. That is the same code the next check returns when the need is above available_memory_bytes(). A host therefore cannot tell whether it set the limit too low or the machine really lacks memory. I'll return LFTM_ERR_OVER_LIMIT for the limit case only and leave the available-memory path on LFTM_ERR_NO_MEMORY. The message will give the exact need and limit in bytes, cast to long long for %lld, keep the rounded need for readability, and keep the disk-mode hint.

The header comment for check_memory_fits must describe both codes. The code needs a lftm_strerror text. The Python layer should pass the last message line through for this code, so callers see the numbers. A test should set a small limit and check for the new code and a message line with both byte counts.